The serial component's own tests check how incoming bytes are cut into replies. They do this through a handler that they wire up themselves, and not through the panel that actually depends on that behaviour. The cases they cover are a reply arriving one character at a time and a reply that never ends. Those cases should instead be shown at the panel's identification step, so that the panel is seen to name the radio correctly, or to report it unknown, however the reply arrives.

The identification test in the receive tests feeds the panel pieces of an "ID" reply: the first piece after 20 ms, the rest 50 ms apart. It then waits until the status bar shows the expected model. After that it checks that rThreshold is 24, that LabelFreq reads "LECT. MEM.", and that "MR0000;" was sent. It already covers a whole reply, a reply with a carriage return, an unknown ID, and a reply split into USB-sized packets. The serial component's test file has a separate oneEventPerReply test with its own reads_ handler. That test also covers a character-at-a-time identification and an identification that never ends. I want those cases checked where they matter, at the panel.

So I am adding two rows to identification_data. One sends "I", "D", "0", "0", "4", ";" separately and expects " -> Kenwood TS-440". The other sends only "ID0" and expects " -> Inconnu", so the panel must give up on an unterminated reply rather than hang. The 500 ms wait has to stay well short of the point where the panel would resend "ID;". I'll say so beside it, because otherwise a repeated request could mask a broken cut. The panel-side tests probably still need a look to check that they call "ID;" the request.

The one-line status() helper is used only in that wait, so I'll inline the status-bar read and drop the helper. I'll also note on the pieces column that the gaps imitate USB delivery. In the other file, the oneEventPerReply test and its reads_ wiring go away. That file's header comment then has to stop promising one event per whole reply and point to the receive tests instead.